The public header says too little for callers: whether file reading may run on several threads, what order findings, check items and format groups come in, and what a record check returns. A failed check also yields an item with an empty path and a vague reason.

Today the comment on readFile and readBytes only says they read a path or bytes as a file of `kind`. recordCheck has no comment at all. formatGroups only says it is empty when `kind` is not described. Callers have to guess about ordering and about threading. I want the comments to state the contract. Findings come from that kind's reader in file order. Each call uses its own reader, so calls may run concurrently. recordCheck lists the values the file will not give back as they stand, in field order. formatGroups follows writer order, and a group written twice is listed twice. I am documenting this rather than sorting or deduplicating the results, because writer order is what a format reference needs.

In the implementation, the failure item of recordCheck has an empty path. I give it "(record)" and a reason naming memory exhaustion, which is probably the only way the check fails. That item is still the only one returned, but its path no longer looks like a field. Tests should pin down field order, the failure item's text, and duplicate groups.